The Options dialog has only the "Default Setting" and "  Skins  " pages. There is nowhere for users to view or change the safety-related settings. A "Safety" page is wanted in the same dialog. It should load from and save to the same settings file as the other options, so these preferences stay with them and persist across sessions.

Today OptionsDialog builds two tabs in pages_ through buildDefaultPage and buildSkinsPage. loadOptions reads options_ and applies the skin, and btnOkClick saves options_ inside a try that catches settings::SettingsWriteError, shows the error and keeps the dialog open. I want the safety settings in their own widget rather than inlined into another build*Page method, because the dialog is already large. So the header gets a forward declaration of SafetyOptionsPage, a safety_ member, and a note in the top comment naming the new page. The implementation file includes the page's header, constructs it after the other two tabs and adds it as "Safety".

The page's load and save take options_.settingsFilePath(), so it shares one settings file with everything else. Saving right after options_.save() inside the same try means a write failure goes to the same error path and the dialog stays open. One edge case is that options_.save() may already have succeeded when the safety write fails. That is probably acceptable, but it is worth a look. A test should check that the third tab is titled "Safety", that values round-trip through the settings file, and that a safety write error keeps the dialog open.